The test program sets up the parallel download window in two places: the single-site run and the multi-site scenario in main. Each place repeats the same four steps: get the download form, switch the program to parallel download mode, pick the slot count and set the pacing spacing. If a later change alters how parallel mode is configured in one place and not the other, the two scenarios stop testing the same setup. The setup should be written once so both scenarios stay in step.

Today runOneSite and main both build the window by hand. Each calls Forms::fFileDownload(), sets Program().DownloadMode to 2, calls Combo1->setCurrentIndex(slotCount - 1) so that a slot count of one maps to index zero, and calls Pacing().SetMinimumSpacing(spacing). The two copies match exactly. Nothing is broken yet, but duplicated setup like this tends to drift, and the multi-site test means "the same parallel window with two servers" only while the copies agree. I'm pulling the four steps into a small file-local helper that takes the slot count and spacing and returns the window. It sits next to figuresOf, and both call sites use it. A fixture class or a shared header would be more than one test file needs.

The order inside the helper matters and stays as it is. The form is created first, then the global download mode is set, and only then are the combo index and the pacing configured. I keep that sequence in case creating the form or changing the mode resets any of it, which I'd want to confirm before reordering. The slotCount - 1 mapping also stays the same, so callers still pass a slot count and not a combo index. Behaviour should not change, so the existing assertions in both scenarios are the check: they should pass with the same outcomes, and no new test is needed.